The mermaid resident's feet are drawn cyan, which doesn't match her green tail and reads as a stray colour. Her feet should be green like her tail, so that she looks like one creature. The resident tests should expect this.

Today the resident art paints the mermaid's feet cyan while her tail is green. The test WhatEachWearsOrHolds pins this with a cyan pixel at offset (5, -1) for resident 16. A second resident-pixel table elsewhere expects cyan at (-5, 1) for the mermaid, next to green tail pixels at (14, 1), (19, 3) and (20, 3). I want her feet in the tail's green, so the drawing code for her feet has to switch colour. The expectations in both test tables follow.

In this test, the case for resident 16 at (5, -1) now expects G, with a comment saying the feet match the tail. C was only used for the mermaid, so I drop it from the constant list rather than leave an unused constant. That means reflowing the declaration. The second table's mermaid row changes its first pixel to green, and its comment is updated. The tail pixels stay as they are.

Both tables should fail if the feet go back to cyan. They also check that the other villagers keep magenta feet, because that case at (-5, -1) for resident 7 is left alone.